Several test files and the file-replacement code are wrapped more tightly than the project's formatting style asks for. Argument lists, string concatenations and table rows are broken across lines even where they fit within the column limit, so running the formatter over these files would rewrite them. That noise makes later diffs harder to read and can mix layout churn into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test cases or messages.

In the swapped-save test fixture, the declaration of `RunWithFaults` spreads its four string parameters over two lines with a different split than the formatter would choose. `RunWithFault` builds its `SK_FAULT=... SK_FAULT_KIND=... SK_FAULT_OTHER=...` string with the concatenation broken partway through. One row of the `SavesWorkWhereNamesCannotBeExchangedNorModesChanged` table, the `LastUsed.xml` chmod case, has its trailing empty expectation pushed onto its own line, although the whole row fits within 100 columns. The same pattern shows up elsewhere: the `kTargetGiven` failure in `ReplaceWithTemporary`, the `removed` message constant in `ANewFileMovedAwayIsNamedRemoved`, and the `EXPECT_EQ` on the refused-exchange message. These layouts were probably wrapped by hand or by an earlier formatter setting, and they now disagree with the current style.

I'll let the formatter decide the layout and not reflow anything by hand, so the result stays stable when the formatter runs again. Some lines get joined. Others get re-split, for example putting the whole concatenation on one indented line after an opening parenthesis, or moving the expected string onto a single continuation line. The token sequence must stay exactly the same. That matters most for the string literals, such as the shell fragments with their quotes around `SK_FAULT_OTHER` and `SK_FAULT_NAME` and the expected error messages, where a dropped space or quote would silently change a test. Adjacent literals that are already split, like the "Function " / "not implemented" pair, stay as they are.

No new tests are needed, since nothing observable changes. The existing swapped-save and file-write tests should pass unchanged, and a formatter run over these files should report nothing further to rewrite. Other files may have the same drift and still need a look.